In the cost/size grid, the cost column is too narrow for its header. The longer header line, "Suppression cost", is clipped in the font actually used on screen. The column should be wide enough for that header to show whole, whatever font or scaling the user has.

Right now SetupGrid gives each column a fixed width from the widths table, and those widths are in twips. The Cost column's entry is a constant chosen with no knowledge of the real screen font. With a larger font or a different DPI, "Suppression cost" no longer fits, and the header gets truncated. I could just raise the constant, but that only moves the problem to the next font size. So instead I measure the string with g.fontMetrics().horizontalAdvance and add some padding for cell margins; 16 pixels seems enough. I convert that to twips with ui::PixelsToTwips, which means including the screen header. Then I take std::max against widths[Cost] so the column never gets narrower than it is today.

The explicit width has to be set after the format loop, which I'm assuming already applies widths[c]. The sibling NVC and SR master forms get the same font-measured treatment. A test should check that, with an enlarged grid font, the Cost column's width in pixels is at least the header text's advance, and that with the default font it still equals widths[Cost] when that is already wide enough.